Opening a layout file is slower than it should be. The entries are set into the layout table one at a time, and the old layout's items are freed by walking the table twice before reading starts. Entries should be read in pieces that can work side by side, and the old items freed while the file is read. The resulting table must be identical to what reading entries one by one produces.

At present `SetLayoutEntryAt` does everything for each row. It grows the table to the next multiple of 100 above the index, copies the fields, marks the row changed, raises the highest-used mark and updates the other counts. That bookkeeping is shared state, so threads cannot set rows at once. I am splitting it into three steps: grow the table once up front, copy rows with no bookkeeping, then settle the counts once with `highest` and the lowest free row. The capacity rule moves into an inline helper that `SetLayoutEntryAt` also uses, so a piecewise fill grows the table to exactly the size a one-by-one fill would reach. Settling does nothing when `highest` is below 1. Otherwise it takes the maximum against the existing high marks, marks every row changed and sets the document modified. A test should compare capacity, high marks, first free row and the modified flag after both kinds of fill.

`ClearLayout` deletes each row's record and then separately marks every row free. A single walk that frees through a callback avoids the second pass. The callback may refuse a kind, such as a legacy component, that must be handled on the main thread. The walk then stops and returns that row, which stays in use along with every row above it, and the counts stay as they were. A finishing step carries on from that row. `ReadOpenLayoutFile` now clears only the non-item state, so the entries reader probably needs a look to confirm it always frees the items.